When a dialog shows only part of its translated template, its grown size is measured one direction at a time. A control outside that part, for example far to the right, can still inflate the part's height. The growth should count only controls inside the part, in both directions.

Today GrowthUpTo takes a single edge and a flag for across or down. It counts every control whose end lies at or before that edge on that one axis, and ignores where the control sits on the other axis. So when I ask how much the part down to 40 pixels grew, a control beyond the part's right side still adds its height growth. I want one call that takes the part's right and bottom together. A control counts only when it fits within both. The call returns the largest growth of right edges and of bottom edges as a small pair, LayoutGrowth, whose fields default to zero.

The callers probably need both numbers anyway, and asking once with the part's rectangle keeps the two axes consistent. Every caller of GrowthUpTo has to move over. The test should cover these cases: a part with no control inside gives zero both ways; a narrow part counts only the left control; the full part gives both growths; and a short part drops the taller control from the across figure too.